When PALVEN_EXIT_WHEN_SHOWN is set and a project is given on the command line, the "shown" report can fire too early. Its exit can end an event loop running inside the project open instead of the main loop. The report should come only after the window is fully shown, and then the program should exit cleanly.

Right now WinMain schedules the PALVEN_EXIT_WHEN_SHOWN timer with a zero delay, which prints "shown" and calls QCoreApplication::exit(0), before it calls formMain->show(). Showing the main form opens the command-line project, and that open probably spins a nested event loop, for example for a dialog or progress. The zero-delay timer can fire inside that nested loop. Then "shown" is printed while the show is still in progress, and exit(0) ends the inner loop rather than app.exec(). The open is cut short and the main loop may keep running.

The simplest fix is to call show() first and arm the timer only after it returns. A zero-delay timer armed at that point can only fire once control reaches app.exec(). Its exit then ends the main loop. I add a comment explaining why the order matters, so it does not get swapped back. A test should start the program with a project argument and the variable set. It should check that "shown" appears only after the open finishes, that the process exits with 0, and that it exits instead of hanging.